When a recording comes from a shell such as fish running under TERM=vt100, terminfo's padding delays get written into the output as literal text, for example "$<2>" or "$<5*>". The terminal screen model currently draws these as ordinary characters. They then show up in the reconstructed rows and can get in the way of prompt and value detection. On a screen of known size, that padding should draw nothing, the way a NUL does. Text that only looks similar, such as "$x" or "$<y>", must still draw.

Right now Screen::write takes any run of printable ASCII in one pass and hands it to put_ascii. A "$<2>" inside that run lands in cells like any other text. I want to recognise the padding form where it starts: "$<", then at least one digit, an optional single "." with one digit after it, any number of "*" or "/" marks, and a closing ">". I'll put this in a free function, padding_length, that returns how many bytes the padding spans, or 0 when the text at that point isn't padding. Capping the digit and mark scans at ten bytes from the start keeps a stray "$<" from scanning far ahead. I only skip padding when known() holds. A screen of unknown size reads single lines alone, and there the literal text is probably better kept. Since padding can appear mid-run, the printable run also has to stop before each '$', so that every '$' goes through the check. A '$' that fails the check is drawn as usual.

draws_only_characters elsewhere should treat a line containing padding as not purely characters, because the padding is drawn as nothing. The function needs a header declaration next to the screen's documentation. A test should draw "ab$<2>c$<5*/>d$x$<y>" and expect "abcd$x$<y>". That covers plain padding, padding with marks, a lone '$', and a "$<" with no digits.